When a message asks for a WMO master tables version that the definitions root lacks, table loading fails outright, even though an older installed master version would usually decode it. I want the provider to fall back to the newest installed master version below the requested one. A missing local descriptor should also get an error that says why it is missing.

Today `loaded_choice` in the provider checks `master_tables_path` for the exact requested version. If that directory is missing, it returns the choice unchanged, and the load then fails on the missing master. Master tables are backward compatible, so a message that names a newer version than the installed tables often decodes with the newest one present. I need a way to find that version. The header that holds `master_tables_path` and `local_tables_path` is the natural place for a helper that lists `root/bufr/tables/M/wmo` through the `TableSource` (so archives work as well as the file system) and returns the highest numeric directory name, or nothing.

Edge cases come next. The wmo directory may be absent or not a directory. Entries may not be numbers, may overflow a byte, or may be written with a leading '+', which `parse_unsigned` probably accepts, so I skip those. The provider only falls back to a version strictly lower than the requested one. Otherwise it keeps the choice so the error names what was asked for. The local-tables check must then use the adjusted choice.

Tests should cover several cases:
- a newest-version pick with mixed and junk entries;
- no fallback when only newer versions exist;
- nothing returned for a missing directory.